The palette cannot show the user's groups of commands. Side by side, the rows run straight down each column with nothing to mark where one group ends and the next begins. In tab mode the rows are split into tabs evenly by the column count, so a group can be cut across two tabs. We want a heading above each group's first visible row when side by side, and one tab per group in tab mode, whatever the column count. Scrolling, the columns in use, and which rows count as on screen must all follow this layout, or rows will be drawn or hit-tested in the wrong place.

The code in this file works out columns and rows by plain arithmetic on rowsPerColumn. ColumnsInUse rounds laidOut up over rowsPerColumn. ViewOfRow takes column as laidOut / rows and row as laidOut % rows. RowsOnScreen builds each index as column * perColumn + row. All of this assumes every column holds exactly rowsPerColumn places, apart from the last one. That stops holding once tab mode gives each group its own tab: groups differ in size, so the columns are uneven, and rowsPerColumn becomes only the most that any column holds.

The geometry now records columnStart, the first place of each column plus laidOut at the end, and the header declares ColumnOf, RowOf and ColumnPlaces. I'll route all three functions through those helpers and not rebuild the division here. That keeps a single source of truth for where a place lives. ColumnsInUse becomes the column of the last place plus one, or 0 when nothing is laid out. ViewOfRow takes its column and row from the helpers. RowsOnScreen asks ColumnPlaces for each column's first and end, adds the row to first, and stops once it reaches end. The old separate checks against rowsPerColumn and laidOut both fold into that one bound. The rowsPerColumn <= 0 guards go away. With nothing laid out, ViewOfRow still returns nullopt because laidOut >= g.laidOut, and ColumnPlaces should probably hand back an empty range for a column without rows.

Headings are places too. Side by side, a heading takes a row's slot and carries kHeadingPlace. So ViewOfRow gives a point for a heading place, and RowsOnScreen can list heading places. Callers that map entryOfLaidOut back to entries will need a look, so they don't treat a heading as an entry index. RowsOnScreen can also ask for columns beyond the last used one, up to columns.position + columns.page. ColumnPlaces has to handle an out-of-range column without reading past columnStart. I'll check that.

Tests should cover tab mode with groups of different sizes: the last place of a short group must land in its own tab, not the next, and ColumnsInUse must equal the group count. Side by side with groups, a heading should sit in the place just before its group's first row. RowsOnScreen should never return a place from a neighbouring column when a column is short, and the no-groups layout should come out the same as before.